The TV pairing sources and their tests do not follow one consistent layout. Some lines run past the column limit, mainly the LAN-address rows in the URL test table and a few long hex vectors. Others are wrapped by hand in different ways, template headers are split across lines, and trailing comments are padded unevenly. I want these files brought into line with the project's formatter style, with no change to behaviour or test data. That keeps later diffs down to real edits and lets a format check run clean.

Right now these files mix several layouts. In the test file, `failureWord` puts `template<typename F>` on its own line, as does the `failure` helper in the relay/transport test with `template<typename E, typename T>`. Many `QTest::newRow` rows in the LAN-address table run well past the column limit on a single line. Calls like `TvCurve::share(...).value()` and `TvSecure::_transcript({...})` are broken by hand at odd points, with deep alignment under the opening parenthesis. Elsewhere, `TvStatusError`'s constructor puts its initializer list on a separate line. The `TvLabels` member comments are padded to a wider column than the longest member needs. None of this is wrong in behaviour, but the formatter would rewrite every one of these places. So anyone touching the file later picks up unrelated churn in their diff.

The cause is that these sources were probably written or adjusted by hand and never run through the formatter. The cleanest fix is to run the project's formatter over every affected file in one pass, rather than touching up individual lines. Hand fixes would drift again and would not satisfy a format check. A single mechanical pass also keeps the change easy to review, since it contains only whitespace, line breaks and splits of string literals into adjacent pieces.

The part I need to watch is string literals. The formatter may split an over-long literal into adjacent literals. In one P-256 point vector it does this at an awkward spot, leaving a one-character `"e"` piece. Adjacent string literals concatenate at compile time, so the bytes handed to `hex` stay the same. I could rejoin the pieces by hand, but the formatter would fight that edit on the next run, so I accept the odd split. The same reasoning covers the regular expression in `validLanAddress`. Splitting `"\\Ahttp://"` from the octet group yields the identical pattern, so the anchors, the octet alternation, the port capture and the later `<= 65535` check are untouched. I should still read over each split literal to confirm no escape sequence such as `\\.` or `%2` is cut in half.

I also need to check that the reflowed expressions are only re-wrapped and not regrouped. In the `QCOMPARE(failureWord(...), QStringLiteral("point"))` call the arguments must stay in the same order. The `<<` chains in the HKDF and URL data tables must still stream the same columns in the same order: the HKDF inputs then the expected output in one, and the input, the validity flag, then the expected LAN value or `"-"` in the other. The trailing comments in `TvLabels` must stay attached to the same members, because they document the required label lengths that `valid()` checks.

Beyond the test file, the same pass touches the TV secure implementation, the labels header, the status-error header, the relay/transport test and the oracle test. That is where `_keys`, `passwordScalar`'s definition, the brace-initialised `Json req` and the `Json{...}.dump()` comparisons get re-wrapped. Other files in the project may need the same treatment, and I should look at whether any remain unformatted.

No new tests are needed, since nothing observable changes. What must hold is that every existing suite passes unchanged, in particular the HKDF vectors, `passwordScalarInputs`, the key-schedule transcript checks and the LAN URL table. Running the formatter in check mode over these files should then report nothing.